The built-index test that checks every order against the model declares a map, first_of_key, that nothing ever reads or writes. This leftover clutters the test, pulls in an extra header, and may trigger unused-variable warnings. It should be removed and the test's behaviour kept exactly as it is.

In EveryOrderOfABuiltIndexStepsAndFindsAsTheModel, the find check declares std::map<std::uint32_t, bool> first_of_key, with a comment saying it maps a record to the first entry of its key. The loop then never uses it. It walks the ordered entries from Ordered(layout, model) and finds the first entry of each key by comparing ordered[i].key with ordered[i - 1].key, skipping repeats. So the map is dead. It is probably left over from an earlier idea of tracking first entries per record, and it is the only reason the file includes <map>.

I'll delete the declaration and also drop the <map> include, after checking that nothing else in the file still uses std::map. Wiring the map into the loop isn't worth it, because comparing adjacent keys already does the job without extra state. The test's assertions and coverage stay the same, so nothing new needs testing. The test just has to build cleanly and pass as it did before.